The main window's Open dialog accepts only one file at a time. The Sifter's add-file dialog can already pick several. Users want to select many images in the Open dialog and have each one opened. A plug-in filter chosen in the dialog should still send those reads through the plug-in path.

Today the multi-file open call on Prompts returns only a vector of path strings. The default implementation falls back to the single-file dialog and drops its filterIndex. The Qt override, whose declaration sits in this header, also never reports which name filter was active. MainWindow::O1Click uses the single-file call because it needs filterIndex to choose between ReadVia::OpenDialogPlugIn and ReadVia::OpenDialog. Multi-select is therefore blocked until the multi-file call carries the filter too.

I'll have chooseOpenFiles return the paths together with one filterIndex for the whole dialog. This header, the Qt implementation, ScriptedPrompts and the base default all change to match. The Sifter caller only reads the paths. The Qt side maps selectedNameFilter back to a 1-based index and floors it at 1. A cancelled dialog gives empty paths, so O1Click opens nothing and passes an empty failures list to reportOpenFailures. Tests should check that the filter index reaches the ReadVia choice and that every chosen path is opened.